The fight window's on-screen position has no test, so it could stop opening centred on the game window without anyone noticing. The opening-fight test should pin its position for a 1024 × 768 game window that fills the screen. The fight test files should also read the way the project's formatter lays them out.

ReadsTheEnemyAndDrawsBothHalves checks a lot once the fight opens: the enemy is read, both halves are drawn, and Summary1, Summary2 and NoAttackNotice are empty. It never looks at where the window ends up. I will assert f.Left and f.Top in that test. I will write the expected values as 512 − 341 and 384 − 300, screen centre minus half the window size, so the numbers explain themselves and are not bare results. A short comment will say the case assumes the game window fills a 1024 × 768 screen. If the fixture's screen or window size ever changes, these values are the ones to revisit.

While I am in the fight tests, I will apply the formatter's layout to them. That means breaking adjacent string literals such as "\xDA" "der $7" onto separate lines. Each split has to stay a split. "\xDA" followed by "der" cannot be merged into one literal, because "d" and "e" are hex digits and would be read as part of the escape, which changes the byte. The same care applies to the shared fixture's AttackSpec defaults and the zbroje data line.